When a stored value is asked for as a type other than its own, the settings store leaves that line out, but the rest of the store does not agree. Enumerating keys and value names still lists the left-out value. A section whose entries have all been left out is still saved as an empty header. A store built from text alone, with no file behind it, also warns the user about a file it never read. The store should behave consistently, as if the left-out line were absent, and the fuzz target should check this.

Today `WrongType` marks the entry `unread`, records its line through `LeaveOut`, and always calls `plat::Warn` naming `m_file`. Other code treats `unread` unevenly. `Serialise` skips each unread entry but decides whether to write a section only from `s.entries.empty()`. A section whose entries are all unread therefore still produces a lone `[key]` line. `EnumValues` pushes every entry name, read or not. `EnumKeys` counts a section as present whenever its entry list is non-empty. So after a wrong-type read, enumeration still offers a name that has been left out. `HasValue` probably no longer reports that name, which breaks the fuzz check that every enumerated value is present.

The fix is to make "present" mean "has an entry that is not unread" in all three places. I'll use `std::none_of`/`std::any_of` over the entries rather than erasing unread entries. Erasing would lose `entry.line` and the original text, which the copy kept aside from `m_readText` still needs. For the warning, I'll return early when `m_keepsAside` is false. That case is a store made from text only, such as the fuzz target's nonexistent path, and it has no file to name or keep beside. The line is still recorded as left out before that return, so `SkippedLines` and `WasDamaged` stay truthful either way.

The fuzz target should collect the key/value pairs first and require `HasValue` on each. It should then ask for every value as int, string and binary, which triggers wrong-type reads. After that it should recheck that the skipped lines are ascending, unique and in range. Finally it should enumerate again and require `HasValue` on everything still listed.